The host reads its secret from `--token-file` by taking only the first line of the file and trimming blanks and a trailing CR. The application server reads the same kind of file under fuller rules: blank lines and "#" comments are skipped, and a line may be "NAME TOKEN".

So a file that works for the server can fail on the host, or give the host the wrong secret. The host should read token files the way the server does and accept one secret, bare or named. If the file holds more than one secret, or none, the host should say so clearly.

Today `ParseHostOptions` opens the file with an ifstream and does one `getline`. It strips " \t\r" from the end and " \t" from the start, and fails only if the result is empty. A leading comment or blank line therefore breaks it. A "NAME TOKEN" line would hand the whole line over as the token. The server's table format, with names, roles and comments, is parsed only inside `ClientTable::FromText`, which is being moved into `hostlib::ParseTokenText` and the shared reader in `hostlib/settings/token_file.h`.

Rather than grow a second copy of that grammar here, I call `hostlib::ReadTokenFile` and require exactly one entry. The host has one secret for this computer, so two or more entries, or an empty file, gives "o arquivo … deve ter um só segredo". The reader probably throws on a malformed line or a missing file. I catch `std::exception` and return its `what()` as the parse error, so the message comes from the shared code. Whether `<exception>` or `<stdexcept>` reaches this file through that header still needs a check. Any role on the line is simply ignored here.

The `VOR17000_TOKEN` fallback goes through `hostlib::TokenFromEnvironment`, as the server's `main` now does. It still applies only when no token came from a file.

Tests should pin down:
- a bare token file
- a single "NAME TOKEN" line
- comments and blank lines around the token
- CRLF line ends
- two secrets rejected
- an empty file rejected
- a missing file giving an error rather than an empty token
- the environment token used only when the file gave none